Adding an album empties any layout file already sitting at the new album's id, for example one left behind by an older layout with that id. Its contents are lost without warning. Adding an album should create an empty layout file only where none exists, and otherwise leave the existing file untouched.

Right now `AddAlbum` calls `WriteFileAtomically(layoutPath(id), "")`. That replaces whatever is at the path with an empty file. It catches `Error` and only traces a failure, since a layout without a file still exists until the editor saves it. So a leftover file for a reused id is silently wiped. Checking for the file first and then writing would leave a window between the check and the write. Instead I open the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, then close it at once. The kernel creates the file only if nothing is there, in one step. It also refuses a path that is a symbolic link, even a dangling one, rather than following it.

When the open fails I ignore it and still set the name. Since an existing file is now the normal reason for failure, I drop the debug trace. The file needs `<fcntl.h>`. Tests should pin down three things: a pre-existing file with content survives byte for byte, a missing file is created empty, and the album name is set in both cases.